The source is not formatted the same way everywhere. Some empty function bodies are written `{}` and others `{ }`. Long calls and declarations wrap with arguments aligned under the open paren. Trailing comments sit at varying distances from code. Format everything the same way so style churn stops cluttering reviews.

In this file, the constructor of Relation that takes a RelBase has an empty body written `{}`. The ReportDictError call in ReadXfd, taken when a condition's field cannot be found, breaks its argument list and aligns the continuation under the opening parenthesis. Elsewhere the project already uses a different form: empty bodies get a space inside the braces, and overlong argument lists break right after the opening parenthesis with one indented continuation. The inconsistency probably comes from edits made under different formatter settings. I want one formatter configuration applied to the whole tree, not a hand edit of this file alone, because a hand edit would just drift again.

So the same pass also touches the ReportDictError declaration and definition, the RelBase constructor, the wrapped loop in the SqlParser destructor, and trailing comments, which get a single space before `//` and are aligned within a block. Nothing about behaviour changes: the arguments, the error code DICT_ERR_CONNECTION, the message text and the -1 return stay exactly as they are. The check is that the build still compiles cleanly and existing tests still pass unchanged. Running the formatter a second time should produce no further edits.